The options window's "Close" announces the options change through a signal on `Session`, even though only the options window ever raises it. The announcement should come from the options window itself, so that whoever needs to refresh pages listens to the window that actually changed the options.

Today `Session` declares `OptionsChanged`. Its comment already says that the options window changed `CurrentHeaderRegimes`, `Regimes` or the period and rebuilt the header. "Close" (`Button1Click`) writes the values, runs `RebuildOptionsHeader` and then emits that signal on the session. So a session-level signal is really an event of this one window. `ConnectOptionsWindow` has to fetch `Form.session()` only to connect `MarkActivePageStale`, and anything else that listens has to know about the session rather than the window. I am moving the signal onto `TOptionsForm`, next to `Closing` and `JournalViewChanged`, and making "Close" emit it there.

The rest of the work follows from that. I drop the signal from `Session` and rewire `ConnectOptionsWindow` to `&Options`, which also lets go of its now-unused `Session &S`. I update the comments that name `Session::OptionsChanged`, including the file header and the description of the settings values. The window tests should connect to `&options` and count the emissions. They should check that "Close" still fires the signal exactly once after writing the values, and that closing by the title bar, which only hides the window, does not fire it.